Users can't move their set of installed apps between machines from the File menu. There is no way to save the app set to a file, or to install apps from such a file. Both actions should be available in the File menu next to the window commands.

Today `installMenus` builds the File menu with a new-window action, Close Window, a separator and Quit. Nothing there reaches app-set export or import. I want two entries between Close Window and Quit, in their own separator-bounded group. Their titles and file-chooser flows come from the app-set transfer view code (`exportTitle`, `importTitle`, `chooseExportFile`, `chooseImportFile`), so the menu only wires them up. The other option is to put file dialogs inline in the app class, but that would spread UI logic into the menu setup.

The actions take `window->rootView()` as their context object and act on it. The menu is per-window, so the dialog belongs to that window, and the lambda's context object ties the connection to the root view's lifetime. I still need to check that `rootView()` is non-null when menus are installed. No shortcuts are given, to avoid clashes. A test should find the actions by object name, `exportAppsAction` and `installFromFileAction`, and check their order relative to Close Window and Quit.